Receipt and invoice numbers in the payments window are unreliable. A receipt number typed short, such as just "7", is stored without the blanks of its mask, and the next receipt proposal does not reliably count on from it. Confirming a prepayment, picking a regular client or choosing a payment method quietly stores the proposed invoice number, so that number is used up and the series gets gaps. An emptied invoice number is accepted, so an invoice can be issued with no number. Receipts should always be stored in full mask form, only issuing should store an invoice number, and an empty number should be refused.

Today a receipt number is saved as the masked field's text with its empty positions dropped. Typing "7" stores "7/#", and leaving the proposal untouched stores "0001/#". The proposal logic, followingDocumentNumber, yields a bare "0001" for a first receipt and keeps a partly filled previous number as "0042/". So what is stored and what is proposed depend on how the user touched the field, and the later steps (the list of payments, the next proposal) have to cope with several shapes of the same number. The fix I want is one canonical stored form: every position of the mask "    /    #    ", with the typed digits right-aligned in their part. "7" becomes "   7/    #    ", "12/3#45" becomes "  12/   3#  45", and an emptied field becomes all blanks with the separators. Blanks typed inside a part are squeezed out before aligning.

The proposal must then come from the digits of the first part and keep the rest in full mask form. It must also read rows that are already stored in the old compact form. "7/#" should lead to "0008/    #    ", "0001/#" to "0002/    #    ", and "/#" to "0001/    #    ". I keep the existing rule for a number with letters in it: it restarts at 0001 and keeps the rest. Other document types stay plain numbers, as the helper tests still expect.

For invoices, confirmPrepayment currently passes the whole header to saveHeader, including the number the window shows in Rach. That number is either the proposal from proposedInvoiceNumber or one the user typed. Because the proposal is max(Rach)+1 over Kalk, storing it on an unissued group consumes it, and the next group is offered the one after. Only issuing should write Rach. So on confirming, I replace the header's number with whatever Rach is already stored for the group. If an earlier issuing stored 5 and the invoice was later cancelled, 5 survives even if the user emptied or changed the field. I do this in the business function rather than in the window so that every save path that goes through it behaves the same.

The window itself should go on offering the number it showed after a save. Leaving and returning to the invoice page must still show the same proposal, and a second group opened afterwards must be offered the same number. That shows nothing was consumed.

invoiceNumberFromAnswer currently treats a blank answer as "no number" and returns nullopt. With issuing as the only path that stores a number, an empty number makes no sense there, so it should return a plain int and refuse blank input. That covers an empty answer, blanks only, and a cancel with no proposal, all through the same error as non-numbers. In the window the prompter then shows "'' nie jest poprawną liczbą całkowitą." and the invoice state and Kalk stay untouched. Callers of the old optional return need a look and an update.

Tests should pin down several things. The stored receipt string for an untouched proposal, a short typed number, number and year, the whole mask, an emptied field, and follow-ups after compact legacy rows. The next proposal shown in a second dialog, and the list column matching the stored value. The existing stored expectation changes to "0001/2026#    ". For invoices: every saving path (prepayment, regular client, transfer, cash, typed number, nothing changed) leaves Typ and Rach NULL and the next group still sees 2. A cancelled invoice keeps Rach 5 through a prepayment. The emptied-number error.